When an archived file or an archive wrapper is opened with a null name, the fatal assertion message names the argument as "fileName" or "absName". It should read "filename" and "absFilename", so the reports match the names people look for and the tests can check them.

Today nNpkFile::Open asserts n_assert(fileName), and nNpkFileWrapper::Open asserts n_assert(absName). The assertion report probably carries the expression text, so a null argument shows up as "fileName" or "absName". The wanted texts are "filename" and "absFilename". The fix is simply to rename the parameters. Keeping the old names and asserting on a differently named expression would only hide the mismatch. In nNpkFile::Open every use of the name changes with it: the nFile::Open call that is tried first and the ManglePath lookup. The logic stays the same. The declaration in the class header changes too. Exists keeps its fileName parameter because it is not part of this.

In the wrapper, the new parameter has the same name as the absFilename member. That is fine because the member is always written as this->absFilename, but I need to check every remaining use so none of them silently refers to the wrong one. The test should open with nullptr and check the fatal message for "filename", then do the same for the wrapper with "absFilename".